The essay card's badge icon is hard to see. It is drawn in the raw accent (or amber, when bookmarked) on a tinted background of that same hue, so in some themes it barely contrasts. It should read clearly on its badge in both light and dark schemes, as other icons across the app are being made to do.

In EssayCard::restyle the badge background already comes from AppColors::tag(scheme, tint).background, but the glyph is painted with the bare tint. A hue drawn on a wash of itself gives weak contrast, and how weak depends on the scheme and the accent. The tag pair already includes a text colour meant to sit on that background, so the simplest consistent fix is to paint the glyph with AppColors::tag(scheme, tint).text. Elsewhere icons go through AppColors::iconOn or readableAccent with an icon ratio, but here the background is a known tag fill, and matching its paired ink keeps the badge like any other tag chip.

The bookmark/article choice, the size of 22, and the amber title mark stay as they are. A test should probably check that the badge glyph's colour equals the tag text colour for both the bookmarked and plain states in light and dark schemes.